Graph settings keep the graph kind, bar chart type, rate kind and sex as plain ints, so code that reads them casts back and forth and a wrong value can slip through unnoticed. These fields should have their proper enum types. A template word outside the known values must still read and write back unchanged.

In GraphSettings, kind changes from an int to GraphKind. The kind page of the graph wizard, GRwiz0, currently hands settings().kind straight to the radio group and stores m_kinds->checked() back without conversion. It also builds kUseTemplate with a static_cast. The radio group still works in button indices. So I convert only at the edge: indexOf(settings().kind) on the way in, and a static_cast<GraphKind> of checked() on the way out. kUseTemplate uses indexOf as well. I keep the raw int boundary at the widget, which is simpler than teaching the button group about the enum. The button ids are expected to match the enum values, since the template number and the button number are meant to be the same code.

The same retyping reaches other places. The template header is read and written as words through the underlying int, so unknown values survive a round trip. isGraphKind gains an overload that takes the enum. The CLI and the template page change to use the enum too. A test should check three things: a kind chosen on the kind page is stored as the matching enum and shown checked again when the page is revisited, UseTemplate still maps to its button, and a template with an out-of-range kind word encodes and decodes back to the same word.